The Windows client does not hook up message handling at startup. Incoming chat messages are not stored or tracked against whether the window has focus, and signing out leaves old messages behind. Messages should be kept per session, know about window focus, and be forgotten when client state is cleared.

Right now wireHooks sets up the state hooks: the window title setter, installNavHooks, installComposerHooks (which wraps channelOpened, so it has to follow the navigation hooks), then the dialog and auth hooks. Nothing gives the chat layer a way to ask whether the main window has focus, and no message-store hooks are installed. So message handling that depends on focus, probably unread tracking or notifications, cannot work, and nothing clears stored messages on sign-out. I plan to set chatHooks.windowFocused to the existing isFocused and call installMessageHooks, including chat/chat_hooks.h and chat/msg_store.h for them.

Order is the main concern. installMessageHooks wraps clearClientState to forget messages, so it has to run after clearClientState is assigned, which I expect happens earlier in this same setup; I still need to check that. If it ran first, a later assignment would overwrite the wrapper and old messages would survive sign-out. Setting windowFocused first is simplest. A test should show that clearing client state empties the message store and that focus queries reach isFocused.